Several of the fitting sources each define their own four-double vector type and their own unaligned load and store macros, and one of them also defines a lane mask type. These copies can drift apart and clutter each file. The vector helpers should be defined once, in a shared header, and every kernel file should use that single definition.

Right now this file includes fit/vector_clones.h for the TARNOK_VECTOR_CLONES attribute. It also defines a local Lanes typedef of four doubles, using vector_size(32), plus LOAD_LANES and STORE_LANES macros that memcpy unaligned data in and out. At least two other files carry the same typedef and macros, and the matrix inversion file adds a long long Mask type on top. Rather than keep the copies in sync by hand, I'll put Lanes, the lane mask (named LaneMask, since a bare Mask is too generic for a shared header), the load and store macros and the clone attribute into fit/lanes.h. Each file then includes only that header.

The local definitions go away here, and the include switches to the new header, which must still supply TARNOK_VECTOR_CLONES because build_normal_equations and fit_values use it. I'll probably also rewrap the long fit_values declaration. The macros must keep their memcpy semantics so that unaligned pointers stay legal. The existing fit tests should give identical results, since the generated code should be unchanged.